The simulated ICMP service used in tests can only answer requests by blocking a thread in echo(). The real Linux socket is gaining a mode where a request is started without a waiting thread and completes through a callback. The simulator needs the same ability, including held addresses, so the batch speed test can be exercised in that mode without a real network.

Today SimIcmp::echo records the request and picks the round trip from the per-address script, else from the rtt_ table. It then blocks on cv_ while the address is held. After that it works out Answered or NoAnswer against the time-out, and sleeps only when real time is on. The interface is getting a non-blocking startEcho whose default returns false. So I override it in the simulator, gated by a loop switch that is off by default. That way existing tests keep using echo(), and a test opts in when it wants the callback path, much as a socket might or might not support it. I pull the script-then-table lookup and the reply computation into helpers, nextRtt and reply, so both paths agree exactly.

When an address isn't held, the callback runs at once on the caller's thread. When it is held, I park the address, time-out and callback in a list and count it in waiting_. Then release() and releaseAll() must end the parked requests on the releasing thread. I take the round trip at release time and fire the callbacks outside mu_, because a callback may start the next request. Real time is not applied on this path.

A test should pin down these cases: false when the loop switch is off; an immediate answer otherwise; held requests showing in waiting() and ending exactly once on release; and a callback that re-enters startEcho without deadlocking.